When a drill draws a card for addition, subtraction or multiplication and no redraws are allowed, nothing checks that a card still comes and that it is one of the pairs that qualify. The fuzz target should cover this. Any pair of range texts that passes the range check should always yield a valid card when drawn directly, so a bad pair cannot slip into practice.

Today the fuzz check parses two range texts and refuses them only for the expected reasons. When it lets them through, it confirms that every answer fits in 16 bits and that range draws stay inside their ranges. It also judges single cards picked from pickTop and pickBottom with canCome. What it never does is call cards::drawPair with zero redraw attempts. That is the path where the card has to be drawn straight from the qualifying pairs instead of retried until one fits. If that direct path ever returns no card, or returns a pair that canCome rejects, the fuzzer would not notice.

So after the "let through" checks, I seed a vb::Random from the fuzzer's picks, pickTop shifted left 16 bits and OR'd with pickBottom, so the draw stays reproducible for each input. Then I call drawPair with redraws set to 0 and check two things: that draw.card is present, and that canCome accepts its top and bottom. The header comment needs to say that cards are drawn directly from qualifying pairs. Whether drawPair actually picks from qualifying pairs when redraws are 0 still needs a look in cards.